The refusal messages for a missing source folder, a missing target folder and overlapping folders, and the cancel-job question, are retyped as string literals in many tests. When a wording changes, every copy has to be edited by hand. The tests should all check against one shared definition of each text.

Right now this keyboard test checks the Alt+P message box against its own literal: "Source folder does not exist..." followed by "\r\n\r\nPlease configure application first". The run-button, job-runner and checks tests each keep private constants with the same text. The automatic-run, headless and GTK tests spell it out inline too, with "\n" line breaks in the headless and GTK outputs. These copies drift apart easily, and a wording change means hunting through every test.

I will put the texts in one shared header under job/, probably job/messages.h next to checks.h and app_state.h, and include it from every test that uses them. Here the literal becomes kSourceMissingMessage. The headless test needs the "Plivex: " prefix and plain newlines, so it should get that output from a helper applied to the shared constant rather than from its own string. The test still has to pin the exact box text, so the constant's value must equal the current literal, "\r\n\r\n" breaks included. Ideally the production code that shows these messages reads the same constants too, but that part still needs a look.